A torrent's "url-list" keeps only the first eight entries, whatever they are. Dead ones first, such as another scheme or a port out of range, can use up all eight slots and push out working http web seeds. Dead entries should not count against usable ones, but should still be kept so the connection log can name them.

Today parse_url_list skips entries that are not strings, are empty, or are longer than MAX_WEB_SEED_URL. It keeps the rest until out.size() reaches MAX_URL_LIST. The cap counts every kept string, so eight https or bad-port URLs before a good http one leave no room for it. Dropping unusable entries outright would fix the crowding, but then the connection log could no longer say why a listed seed was never tried. So I keep two counters, usable and unusable, and check each against MAX_URL_LIST. I sort entries with url_is_plain_http from the web seed header, which is probably the same check the downloader uses, so the two agree on what "usable" means. The output holds at most twice the cap, and entries keep their original order. The header comment has to change too: the cap now applies to usable and unusable URLs separately.

The test builds a list of ten dead entries, alternating between a port of 99999 and https, and puts a good http URL after them. It should pin down three things. Only the first eight dead entries are kept. The good URL survives even though it comes after all of them. The order is preserved. The existing cases for single strings, mixed non-strings and the plain cap of usable URLs should still pass as they are.